A colour setting is stored as text, but windows, the settings file and the server log each turn that text into a colour number in their own way. A fraction, a huge number, a negative or a non-numeric word can therefore come out as different colours depending on where it is read, and some readings convert out-of-range values badly. Every place should read a colour text the same way: round it to a whole number, and treat anything outside black to white as no colour. Separately, font sizes larger than a rich text box can hold are accepted and stored today; they should be refused, just as non-positive sizes are.

In this file, colour texts go through a local helper, colourOf. It takes Val of the stored text, rounds it with roundWhole, and returns 0 for anything not at or above the smallest qint32, which also catches NaN. It clamps anything above the largest qint32 to that maximum and passes negatives through unchanged. Elsewhere the rules differ. The settings writer rounds with std::nearbyint and checks whether the value fits in qint32 before looking it up in the palette, and it can write an oversized look colour as a 64-bit number. The server log casts Val straight to qint32 with no range check, which is undefined for large values. The same stored text can therefore mean different colours in different places.

The fix is a single reading that everyone shares. I'm putting it next to the palette as ColourNumber. It rounds Val's result with std::nearbyint, which is half to even in the default rounding mode, and returns 0 for anything not in 0 through 0xFFFFFF. The range check is written as a negated comparison done before the cast, so NaN and values beyond qint32 never reach a conversion. Widening colourOf's clamp would be the wrong answer. A number above white, or a negative one, is not a colour at all, and reading it as 0, just as a word reads, is simpler and agrees with what the settings file and the log will now do.

In this file, colourOf goes away, and every call site in pushLook and applyToServer uses ColourNumber instead. That covers the palette roles for Base and Text, the console's back colour, and its selection colour for queries. With that, the <limits> include is no longer needed. The settings writer drops its own rounding and fit check. Because ColourNumber never returns anything outside the colour range, the path that wrote a look colour above 16 as its number now writes only real colours. Anything past white, or far negative, falls through to ColorIndex and comes out as index 1. The log's indexOf switches over as well.

Font sizes have a similar gap. storeLookSize accepts any size above 0, or above 4 for the server console, with no upper limit, but a rich text box holds at most 1638 points (32767 twips). I'll add a small takesSize check: the size must be above a floor and no more than 1638. The channel and query paths use it with a floor of 0, and the server path with 4 for the console and 0 otherwise. A size out of range stores nothing and pushes nothing, the same as a non-positive one does now. A NaN size already fails the "above floor" test, so it is still refused.

The edge cases to watch all concern rounding and bounds. 16777215.5 rounds up to 16777216 and so becomes 0. 254.5 rounds to 254 and 255.5 to 256. Values like 1e300 and -1e20 must give 0 without an undefined cast. Texts Val already understands, such as "12abc", "&HFF" and "+0017", should keep their numeric readings.

The tests should pin ColourNumber over all of these: black, white at the top of the range, one past white, negatives, half-to-even cases, a leading number, hex, a word and an empty text. The settings file tests should check that a look colour past white, one past every integer, and a far-negative event colour are all written as index 1, and that a fraction just below a palette colour rounds to that colour's index. The server echo tests should show a fraction rounding to the palette colour and 1e20 falling back to index 1. For sizes, a test should probably show that 1638 is accepted and anything just above it is refused.